The VAT sale summary is built by one grouped query that joins every sale line of the period to its customer, station, TIN and tax class and then sorts the lot on text columns. On a large book, with a year of lines, this is a heavy step. I want the summary produced with less work while its rows stay exactly as they are now: the same grouping, the same case-insensitive treatment of names and stations, the same order, and the same totals and line counts. The VAT returns rely on these figures, so they must not shift at all.

Today `vatSaleSummarySql` selects head name, station description, CstCode, tax percent, tax id, the money sums of `sp.Amount` and `sp.TaxAmount`, and `COUNT(*)` over `kSaleLinesFrom`. It groups and orders by name, station, CstCode, TaxId, `sp.Amount` and then `t.TaxPercent`, which the comment says is redundant because a class has one rate. All of that work lands on the database in one grouped, sorted pass over every line joined to its text columns. The names and stations compare through their NOCASE columns, the TIN compares exactly, and `sp.Amount` groups by SQLite's ordering of values, so Null comes first, then numbers, then text.

My plan is to work out the customer order once. I read AccountHeads left-joined to PartyDetails and MastStation, sorted by name, station and TIN. Consecutive rows that compare equal share a rank, and each (head code, details rowid) pair, with a sentinel when there are no details, maps to that rank. The sale lines then only need that rank, the tax class, their own amount and their tax, and the grouping happens in memory on small records. I prefer this to tuning indexes under the existing query because the expensive part is sorting and grouping joined text for every line, and an index on the sale table does not remove that. The NOCASE comparison has to match SQLite exactly, so I reuse `equalNoCase` from `ledgers/nocaseorder.h` rather than a Qt case fold. Null has to stay separate from empty text, which is why I keep a nullable text value.

Several edge cases decide whether the output is identical. Two heads whose names differ only in case, at one station and one TIN, must merge into one customer. A party with two details rows must count its lines once under each station, because the join duplicates them. A Null amount must form its own group ahead of the numbers. Equal amounts within one class must collapse into a single row. Amounts stored as text must stay apart from numbers. Sums must stay exact in ten-thousandths so they agree with `moneySumSql`.

The test I am adding should pin the new code to the old meaning. I will build those cases: a lowercase-named party with a rice and an oil line, and a party with stations KOTA and AJMER and two equal rice lines, one of them set to a Null amount through a direct UPDATE. Then I compare `vatSaleSummaryRows` field by field against a single grouped query equivalent to the old SQL, without the redundant TaxPercent key. Both sides upper-case the name and station, because which spelling of a case-merged name a group reports is not fixed. A check that there are more than 8 rows guards against both sides coming back empty or trivially equal. The test needs `common/money.h` for `moneySumSql`.

Elsewhere, the sibling tests for the head list and the trial balance rows follow the same idea of checking against a grouped query. Whatever called `vatSaleSummarySql` probably needs a look once the function is gone.